Projecting polyline vertices or points onto a trimmed surface can give wrong answers, or read freed memory, when the surface's trim region has not been prepared yet and the work is split across threads. The first point query on one thread prepares the region. That preparation merges and frees vertices that searches on other threads are reading at the same moment. Each projection should answer as it would on a surface whose region was prepared beforehand, at any thread count, alone or nested inside a team, with a bound and without.

In projectPolylineInGrid, projectPolylineExhaustive and projectPoints, the work is shared out over threads (the exhaustive path takes a team argument). Nothing prepares the trim region first. The region's graphs are prepared lazily by whichever point query comes first, and that preparation merges vertices (a repeated closing corner, for example), frees them and re-points edges. If one thread's query triggers it while another thread's trim-edge search walks the same graph, the second thread reads vertices that are being freed or changed.

My fix is a small helper, prepareTrimRegion, called once in each entry point before anything is shared out. It asks the region to prepare itself for queries and returns kGeoFailed if that fails. A surface without a region is fine and returns 0. One alternative is to rely on the lazy preparation being thread-safe, but that only protects the preparation itself, not the readers running beside it. Another is to serialise the searches, which throws away the parallelism. Preparing up front is cheap, because RegionHandle::prepareForQueries does nothing more once the graphs are prepared. In projectPolylineInGrid and projectPolylineExhaustive the call comes after the early return for an empty polyline. In projectPoints it comes after the count and null checks. Empty inputs therefore still return without touching the region.

Other readers need the same guard: prepareTrimVertexData, nearestTrimEdge and addTrimElements should prepare first too. A test needs an unprepared region that preparation actually changes. A quarter cylinder trimmed by a loop that repeats its first corner, with a side at u = -0.0, does this. The test probes beside each corner, the repeated one first, at 1, 3, 4 and 8 threads, alone, from one thread of a running team and inside a single-thread region, with and without a bound. The answers should match those from a surface prepared ahead.